The delay line is slower than it needs to be. Clearing it wipes the whole delay memory, so a reset takes longer the longer the maximum delay. Every block is also rendered one sample at a time, even when nothing is changing. The input stages of several lines are run one line after another, even when those lines could safely share the work.

Resets should take about the same time whatever the buffer size, and steady-state rendering should be cheaper. The audio must stay exactly as it is now, including the silence heard right after a reset.

Today `reset()` clears the filter states and then does a `std::fill` over `bufferL`, `bufferR` and `spreadBuffer`. Each of those holds 3·bufferLength doubles, so the cost scales with the maximum delay time. `process()` works sample by sample: for each sample it runs the input stage, the modulated reads, feedback, spread, tremolo, volume and pan. All of that is correct, but the common case does not need it. Both channels are active, the reads sit well behind the write head, and the settings are steady, so the same arithmetic can run as passes over a stretch of samples.

For the reset, I'll stop touching the memory. I'll keep a `freshWrites` count of samples written since the last clear, capped at bufferLength. A read of anything older than that count returns silence. `reset()` then only sets the count to zero. `resize()` sets it to bufferLength, because the buffers it has just assigned are already zero. The pre-delay core gets the same treatment so that both clear cheaply. The spread buffer never reads into a third copy, so 2·bufferLength is enough for it. I still need to confirm that every spread read index stays inside those two copies.

For rendering, I'll add a `renderChunk` path that covers up to `chunkLength` samples, which I take from `InterpolatingRead::maximumRun`. The per-sample values (reads, feedbacks, spreads, tremolos, volumes, pans, stage gains, modulation) are computed ahead into arrays gathered in a `Chunk`. The rest then runs as whole-chunk passes. This path is only taken under four conditions: both channels are read ahead and stay active, the input stage has been run ahead or is switched off, the memory is all fresh, and `readsBehind` holds. `readsBehind` requires every delay to read only samples older than the chunk and to be no longer than the longest allowed delay, so no read gets clamped. If any condition fails, the block falls back to the existing per-sample loop. That keeps the fresh-memory edge case and the channel-activity bookkeeping exactly as they are.

The input stage is the other big cost. Lines in the same routing wave do not read each other's buses, so their stages can run side by side through an `InputStageGroup`. `prepareStageAhead` fills a `Member` with the stage's inputs and settings and records the filter positions and gains into `stagedRuns` blocks. The next `process()` of those samples then takes the outputs from there. It returns false in three cases: the stage is off, the run is longer than `blockCapacity`, or neither channel is certain to stay active. For that last check I use an envelope margin of 1 − 2·n·(1 − envelopeDecay), so a channel that starts far enough above the threshold cannot drop out mid-run. `getStageSwitches` exposes the filter and overdrive switches, so that only lines with matching switches are grouped.

Several other places have to change with this. `resize()` has to allocate the staged blocks and clear `stagedAhead`. The smoother copy in `prepareStageAhead` has to step exactly as `process()` does, or the staged gains will drift from what the line would have computed. The engine needs a wave index per routing layout, and the pre-delay core needs its own fresh counter plus a copy path for when its lengths have settled.

Tests should pin down that output is bit-identical between the chunked path and the per-sample path, and between staged and unstaged input stages. They should also cover the following cases. After a reset, reads that land on memory written before the reset must come out silent until that memory is overwritten. A run longer than `blockCapacity`, or one where an envelope is near the threshold, must fall back cleanly. Lines with differing switches must not be grouped.